When the program runs under a decimal-comma locale such as de_DE.UTF-8, a frequency pasted into the input field with a decimal point and an exponent (for example "4.4e2") is probably not read as 440 Hz, unlike under the C locale. Entered numbers should mean the same in every locale, so the slider and status text match the pasted value.

The conversion from the text in text1 to a frequency probably goes through a locale-sensitive routine such as strtod, sscanf or a stream using the global locale. Under de_DE.UTF-8 the decimal separator is a comma, so "4.4e2" likely stops at the point and reads as 4, and "1.5e3" as 1. That value is then clamped or refused instead of becoming 440 or 1500. I want parsing fixed to the program's own number format, the C rules with a point and an exponent. Switching the process locale around the call is not the fix, because it is global state. A locale-independent conversion such as QLocale::c() or std::from_chars avoids it. I still need to look at every place that turns text into a number.

The test pastes "4.4e2", "0.44e3" and "1.5e3", presses the emit button, and checks that the scroll() value is 440 or 1500. It also checks that text2 reads " %1　Ｈｚの音を発信中です" with that number. It only means something under a comma locale, so a ctest entry named main_window_tests_de_DE probably needs to run the suite with LC_ALL=de_DE.UTF-8, with set-up that generates that locale using localedef. If LC_ALL asks for de_DE.UTF-8 but setlocale reports something else, the locale is missing and the test skips rather than passing falsely under C.